The fake compositor never forgets a client. The protocol names a client only by its process id, and a client sends no goodbye, so once a process ends, its layers' shared-memory blocks, frame-sync events and views stay held forever. The recorded traffic also grows without limit. That is fine for a short test, but the standalone fake program is meant to serve clients that come and go for days, and there it only grows. I want a client that has ended, or that has sent nothing for a configurable time (default ten seconds), treated as gone. Its layers should be released, and if it does return, it should be told to announce its layers again. The kept traffic should be bounded as well.

Today the fake keeps layers in `layers_`, blocks in `blocks_` as `unique_ptr`, one frame-sync handle per layer in `frameSyncs_`, and a `knownProcesses_` set that `start()` clears to mimic a compositor that forgot its clients. Nothing ever removes a layer. `received_` is a plain vector that every request appends to. `heldBlock` returns a reference found under `mutex_` and then waits for the block's lock without `mutex_`. That is only sound because blocks never go away. The root cause is that a client has no disconnect message: all the fake ever sees is a stream of requests carrying a `processId`.

So I'll add a per-process `Client` record, keyed by process id, holding when it was last heard from. Any request counts, answered or not, because a client that keeps asking for anything is alive. A process counts as gone when its silence passes the time-out or when it no longer exists. Existence comes from `kill(pid, 0)`, also accepting EPERM so that other users' processes count as existing. I only trust that answer for ids that denoted a real process when first heard. Tests invent ids, and a client in another PID namespace would look dead at once, so for those ids only the time-out applies. The default is 10 s: a client beats every 500 ms, and a process stalled for seconds, such as a fork on a busy machine, must not be dropped. A zero time-out means "only when it has ended".

Detection runs in a sweeper thread every 100 ms (`kClientSweepPeriod`) and again before a NEW_CLIENT request is answered, probably so a returning client sees current state. Releasing a client removes its layers, blocks and events and forgets the process, so a late heartbeat from it gets CLIENT_NOT_CURRENT and it re-announces. A re-announced layer is a new layer of the fake and takes over the block the client still holds, like the restart path does. Ownership has to follow the last process that announced a layer, not the first, and `FakeLayer::processId` needs to say so. I'll give each layer a `number` that is never reused, so tests can tell a re-announced layer from the old one.

Because blocks can now disappear, `heldBlock` must hand back a `shared_ptr` and `blocks_` must hold shared pointers. A reader waiting on a block lock then keeps the mapping alive even if the sweeper releases the client meanwhile. While the fake is stopped, no client can reach it, so it must not judge anyone: a `serving_` flag tracks that. `start()` also resets every client's last-heard time, giving each one a whole time-out to come back. The constructor has to start the sweeper and join it if the server fails to start, the destructor must join it too, and `stop()`/`start()` must maintain `serving_`.

For the traffic I'll add a limit (default 100000) and, when a request would pass it, drop the older half. That costs one move per half-limit requests instead of trimming one record every time. `setClock` lets tests move time without sleeping, and `releaseGoneClients()` lets them run a sweep on demand. The standalone program gets a client time-out option in seconds.

Tests should pin down the following. An ended child process, spawned so its pid really exists, loses its layers. A silent fake-id client is released once the injected clock passes the time-out, and not before. Its next heartbeat gets CLIENT_NOT_CURRENT, and re-announcing gives a new layer number on the same block name. A stopped fake releases nobody. A zero time-out keeps a silent live process. With a limit of 4, a fifth request leaves exactly the newest three in order.